Image transfer breaks on unusual addresses and file names. A contents address or local path that holds pattern characters such as ".", "(", "+" or "?" either matches the wrong text or raises a pattern error that aborts the transfer. A POSIX file name with "%", quotes, "&", "<", ">", "#", "?" or control bytes is rewritten into an address that ends the attribute early or names a different file, so later deletions miss it. Addresses should match only themselves, and rewritten addresses should lead to the file the server stored.

Right now findServerImages puts the contents address into its pattern unchanged. RewriteImageSource only doubles the path's backslashes through doubledBackslashes. Any "." or "+" in a base address or path is read as pattern syntax, and a stray "(" or "[" throws EPatternError to the caller. Doubling backslashes is only a partial escape, so I am replacing it with patternLiteral, which backslash-escapes every byte that has meaning in a pattern, and using it for both the contents address and the path. Validating input and rejecting bad addresses would turn odd but legitimate paths into errors, so I am not doing that.

The rewrite also takes the raw text after the last "/" (the last backslash for the drive form) as the file name. For a POSIX path the server stores the decoded name, split at "/" or "\". I am adding uploadedFileName to compute that stored name. The drive form keeps the part after the last backslash, unchanged. A POSIX name is then escaped with addressSegment: "%", "\"", "&", "<", ">", "#", "?", bytes below 0x20 and 0x7F become %XX. serverFileName decodes a recorded name back into the stored file name, so delete and compare work on the same name. The transfer side needs to use these when it matches uploads and deletions. The header comment should stop promising EPatternError. Tests should cover addresses with pattern characters that match only themselves, a path containing "(" that no longer throws, and a POSIX name with "%" or a quote that round-trips through serverFileName.